The channel settings window's two buttons are wired to handlers with generic names that say nothing about what they do, and the close button has a wrapper whose only job is to close the window. The code should read clearly. The current behaviour must be kept and pinned by a test: answering No to the restore-defaults question changes nothing, and closing keeps the row edits.

Right now BitBtn1Click asks the question from tytulPytania and pytanie. If the answer is No, it returns and the window stays open. If the answer is Yes, it calls OnKomunikat with DomyslneKanalu, when that callback is set, and then closes. BitBtn2Click only calls close(). Neither name describes what the handler does. I rename the first to PrzywrocDomyslneKanaly, keep its body unchanged, and give it a short comment in the header. The second wrapper adds nothing, so I connect BitBtn2's clicked signal straight to QWidget::close and delete BitBtn2Click. Any other caller of the old names, probably in tests, still needs a check.

The behaviour is the same, so the new test covers the No path and the close button. It raises a channel row's gain to 7 and answers No to the prompt. The shown prompt text must equal Komunikat(12), the window must stay visible, and the gain must stay 7. It then clicks BitBtn2 and checks that the window is hidden, the gain is still 7, and the stored value w(2, 4) is 7.